Several fuzz targets each split their input at the first newline with the same hand-written scanning loop. Copies drift apart and clutter the harnesses. I want one shared way to split input into the first line and the rest, with the same results, and this harness should use it.

Right now this harness walks a char pointer to the first '\n' and builds the server name from the bytes before it with QString::fromUtf8. It then builds the ini contents from everything after the newline, or an empty array if there is no newline. The same loop appears in at least two other harnesses. One of them also offsets by a flag byte first. The duplication is the problem: index arithmetic like "salto < size ? salto + 1 : size" is easy to get subtly wrong in one copy.

I'll add a helper to the shared fuzz header. It wraps the data with QByteArray::fromRawData and uses indexOf('\n'). It returns the first line and the rest as owning QByteArrays, so nothing points into the fuzzer's buffer after the call. The no-newline case has to give the whole input as the line and an empty rest. A newline at the end has to give an empty rest. Embedded NUL bytes have to pass through untouched, because the other harness rejects a map containing '\0'. Here the rest goes to fuzz::Escribe through constData and size, so the bytes written should be identical to before.